The adjustment page needs three fixes.

After a linearisation warning, "Ripeti dal punto compensato" repeats only one run, so the user keeps clicking until the point settles. We want an "Itera fino a convergenza" button that repeats the run automatically and reports how many runs it took. A run that never settles should leave the page as it was.

On a laptop screen (1366 × 768) the stacked tables do not fit. A wide window should show the known points and adjusted observations beside the equations.

Loading another station should clear the old results. A station name containing a comma should be refused.

Today the page offers only "Ripeti dal punto compensato" when a run warns about its linearisation. That button copies the adjusted north and east into the provisional ones and calls Button1Click once. Reaching a point that no longer moves is left to the user. The core has a loop, RunAdjustmentUntilConverged, which stops once the point moves by less than 0.1 mm, after at most 20 runs. I will expose it as IteraConvergenzaClick. It works on a copy of the station and of adjustment_, so a failure throws before the page or the station changes and the core's message stands alone. Only on success do I move the last texts into adjustment_ inside the Matrice and Risultati Change calls. I also set the provisional point to the one the last run started from, since those results belong to it. Then I mark the run outcome as settled, with an empty LinearisationError, and report the run count in the status bar. The new button appears and hides together with RipetiCompensato, since both only make sense under a warning.

The status text "Compensazione eseguita: 6 punti, 12 equazioni" is now needed in two places, so it becomes ComputationText. The converged report appends "; convergenza in N calcoli" to it. Loading another station left the previous results, notes and status report behind. ClearResults empties them through the same Change wrapping, resets the outcome and emits an empty report. A name typed into op_ with a comma cannot be stored in a file. AcceptStationName puts the station's own name back with a message and returns false, so callers can stop there.

For the layout, the page becomes three panes: the input, the equations box, and the results box. Controls is to get SideBySideWhenWide, but it only flips one splitter's orientation. Here the wide arrangement needs a nested left column (left_) holding the input and one table, with the other table beside it. So the page keeps its own state in wideLayout_ and rearranges in resizeEvent through Arrange(bool). The switch happens at a page width of kWideLayoutWidth, 1300. Arrange should only reparent when the mode actually changes, so ordinary resizes do not rebuild the panes.

minimumSizeHint matters here. If the window shrinks while another tab is visible, this page's hint must not hold the window wide. In the wide arrangement it should report the width below which the page stacks again, so the window can go down to that and the page then re-stacks.

A test should cover a converging station: the page ends with the last run's provisional point, no warning, and a status text naming the run count. It should also cover a non-converging station, where the page, the station and the tables stay unchanged and the core's message is shown. The screenshot tool is to render at 1366 × 768, which is a good check that the wide arrangement fits. Finally, loading a second station must clear the old tables, and a comma in the name must be refused.